Fonts can only be opened at a pixel height today, and glyphs always keep their natural proportions. Some callers need glyphs stretched or squeezed horizontally, e.g. for condensed or wide text. Let them also choose a pixel width, and leave existing callers unaffected.

Right now open_text_face takes only pixel_height and passes 0 as the width to FT_Set_Pixel_Sizes. FreeType treats a 0 width as "same as the height", so every face comes out at a square nominal size. Nobody can ask for a different horizontal scale. FreeType already supports one through the width argument, so the fix is to expose that argument rather than apply a transform matrix with FT_Set_Transform. A transform would be more code, and it would change how metrics are reported.

I add an int pixel_width parameter and pass it through as the width. In the header it defaults to 0, which keeps today's behaviour exactly. Existing callers still compile and render the same, and the header comment says that 0 means proportional glyphs. I still need to check whether any caller should now pass a width. A test should confirm two things: a face opened with width 0 matches the old output, and a wider width produces wider glyph bitmaps and advances at the same height.